When an AAC-in-M4A piece produced by the cut is fed back through --piece, the reading of where it starts playing disagrees with what the cut wrote. An unannounced frame is dropped at the start. The cut should declare that start so its own M4A pieces round-trip as the Ogg, Matroska and FLAC pieces already do.

The round-trip test ReadsTheCutsOwnPiecesWhereTheyStart covers Opus in Ogg, Opus in Matroska and FLAC. Its comment says the cut's M4A and Vorbis pieces each drop a frame at their start that no field declares, and that the cut is to declare it. So for AAC in M4A, what --piece reads as the start is one frame off from what the cut meant. The encoder's leading frame is probably left out of the container's start metadata. The fix belongs in the cut's M4A writing path, which has to record that skipped frame in whatever start field the reader already honours. The reader should not guess a frame length, because then other writers' files would be read wrongly.

Once that works, I add an "AAC in M4A" case to the test, writing whole.m4a with -c:a aac, so the readings must agree with the writer. The comment then loses its M4A part. Vorbis is still unfixed, and I need to decide whether its note moves somewhere rather than disappearing silently.